Widget and theme internals are currently reached as bare data members. Tests and subclasses read a widget's pending restyle task straight from its `_setupStyleSheet` field, and read a theme's components and palette as plain fields. That ties every caller to the storage layout and lets any subclass overwrite the task handle. The theme should expose its components and palette through read-only calls, `components()` and `palette()`. The restyle task should be readable without being writable. Existing behaviour must stay the same: build counts, failure and cancellation flags, and the exact generated style sheets.

The field-shell test's `Probe` subclass re-exports `FieldShell::_setupStyleSheet` with a using-declaration. Its slots then treat that name as a `Task` value. They call `.failed()`, `.isValid()` and `.done()` on it, and they copy it into locals such as `second` and `pending`. Elsewhere the tests read `useTheme()->components` as a `StyleMap` field. They bind it to a reference, pass it to `expectedSheet`, and call `findPath` on it to get the grow-mode height. Once the library hides the task handle and turns the theme's fields into accessors, none of this compiles.

The library side moves the task behind a const accessor, `styleTask()`, which the other tests reach through `restyle_p.h`. The theme gains `components()` and `palette()`. In this file I swap the using-declaration for `using FieldShell::styleTask;`, so the probe can still call the protected accessor from the test slots. Every read then becomes a call. The other test files add `#include <tessera/kit/restyle_p.h>`, so this file probably needs it too, unless it already arrives through another header. I still need to check that.

I could have kept a writable reference accessor, or left the field public just for tests. I'd rather not. Read-only access is all the tests use: they observe state and never assign the handle. Copying the returned `Task` into `second` or `pending` is fine, provided `Task` is a shared handle. The tests depend on that already. The deletion case expects `pending` to see cancellation after the widget is gone, and the coalescing case expects `second` to still be not done while a newer build is queued.

The return type of `components()` needs care. Binding `const StyleMap &c = useTheme()->components();` works whether it returns by value or by const reference, because a temporary's lifetime is extended. The `height` lookup is different. It keeps a `const StyleValue *` from `useTheme()->components().findPath(...)` and dereferences it on the next statement. If `components()` returned a copy, that pointer would dangle. So the accessor has to return a const reference into the theme, and I should confirm that it does. This does not apply to `palette()`, since other tests only read `.mode` from it within the same expression.

The other test files need the same treatment. The field-adapter test's `task()` override goes through `styleTask()`. Its `label()` override goes through `labelOption()`. Its `variant()` override calls `Field::variant()` instead of reading `_variant`. The restyle-lifecycle and busy-trigger probes also swap their using-declarations, and they read `palette().mode`. Any non-test code that still touches `_setupStyleSheet`, `_label` or `_variant` directly needs a look as well.

None of the assertions should change, only the spelling of the access. The tests should keep pinning the same things. There is no valid handle before the zero-delay timer fires. After drain, a build that failed sets `failed()` and leaves the previous sheet, minimum height and `disabled` property in place. A later good theme clears the failure. The generated sheet still equals `expectedSheet` built from the theme's own component entries. The handle copied before the widget is deleted must report pending and then cancelled. If all of those pass unchanged, the encapsulation left the behaviour alone.